The evaluation tool that compares box scheduling with FSRS-6 on generated children gives results I don't trust. The generated children forget far too fast to look like real learners, and nothing in the output says how often they are right. The held-out comparison is also weak: it judges words that first come in the second half year, and that group can be small or empty. I want generated children whose memory behaves plausibly, a held-out split that always has words on both sides, and a summary line that shows the words and share of right answers.

Today `generated_word` starts a word's memory at 1.2 × ability × word_ease days. A word's first answer is right with chance min(0.95, 0.55 × word_ease). After each later answer, memory grows by 1.6 + 1.4 × ease × ability when right, or falls to 35% with a floor of half a day when wrong. With typical ability and a lognormal ease centred on one, that is about a day of memory at the start. Any review a few days later is mostly a guess that fails, and a single lapse throws the word back to almost nothing. The record is then mostly wrong answers. That makes a poor test bed for comparing schedules: every model can score well by predicting forgetting, and the fit of w0..w3 has little real signal to find.

So I want to retune the simulated memory, not the models. I'll start memory at 6.0 × ability × ease. I'll make the first-answer chance rise smoothly with ease, clamped between 0.3 and 0.97, instead of a straight multiple capped at 0.95. A right answer should grow memory by 2.0 + 1.5 × ease × ability, and a wrong one should keep 60% with a floor of two days. The numbers are judgement, not data. To check that they are sane, the summary should report the number of words and the percentage of answers that are right, next to the child and answer counts. That means counting `right_answers` over every judged answer and `words` over every child's histories.

The held-out split has a separate problem. Words are assigned `start = min(word / 5, days - 1)`, five new words a day, and the loop stops once `answers_per_child` is reached. The split today puts a word in `early` when its first day is before `days / 2`. If a child reaches the answer cap before mid-year, which is probably common once memory lasts longer and reviews are spaced out, then `late` is small or empty. The held-out scores then rest on almost nothing. Splitting on the day is the obvious form, but it ties the comparison to how quickly the cap is hit. Splitting on the word's index is better: the first half of `child.histories` goes to `early` and the rest to `late`. Both halves are then non-empty whenever a child has two or more words. The later half is still later in time, because words come in order, so it remains a forward-looking test.

With that, `Child::first_days` no longer serves any purpose. I'll drop it along with its push in `generated_child`. The `--each` printer takes the child, so it needs a quick look to be sure it never read `first_days`. When the word count is odd, the extra word lands in `late`, which is fine.

The header comment and the printed heading still say "first half year" and "second-half words". Both should describe the earlier and later half of each child's words, fitted on the earlier half. The `print_score` label "fitted on the first half" still reads correctly under the new meaning.

This is an evaluation program rather than a tested unit. What to pin down is that every child yields a non-empty `late` set, and that the right-answer percentage lands in a plausible middle range rather than near zero. Runs with fixed seeds (1000 + c) are deterministic, so a regression check could compare the printed summary line.